The program window has no way to search the editor's text or to jump to a line. Users editing long part programs must scroll by hand to find a word or reach a line number. They want an Edit menu with Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L) that works from the editor. The file pane must keep its own Ctrl+F and F3 keys, which view and find files there, while it has the focus.

Right now BuildMenu builds a Utilities menu, a help menu and then the shortcuts, but there is no Edit menu. I'll add BuildEditMenu, called before the Utilities menu so Edit comes first in the menu bar. It creates Edit1 with Find1, FindNext1 and GoToLine1, bound to Ctrl+F, F3 and Ctrl+L. These are window-wide menu actions, not editor-only keys, so Tpunch_d can wire them to a find helper around Memo1. Go to Line opens a modal box, so Tpunch_d runs it under the same guard as other busy work. Find only moves the selection, so it can run during a transfer. The header needs QMenuBar declared and the new members.

Window-level shortcuts bring two conflicts. First, the editor's standard command set already binds Ctrl+L to line cut, so ProgramEditor has to clear that binding. Otherwise Ctrl+L would delete a line instead of going to one. Second, the file list uses Ctrl+F and F3 for itself, so TLsFileListView26 must accept ShortcutOverride for its menu keys and for plain F3 and F5. The test should check each action's key sequence. It should check that Ctrl+F in the editor opens the find box and that a whole-word, match-case search for X1 skips X10 and x1. F3 should wrap past the end, and Ctrl+L should move the caret without cutting a line. With the file pane focused, its own keys should still win.